Text alignment and shape style are passed around as bare bytes. Any small number, a font-style flag, or a vertical alignment is accepted wherever a horizontal one is expected, and nothing catches the mix-up until a label draws wrongly. The alignment types are becoming scoped, typed enums, and shape style is moving the same way. The sample wine-label designs (front, back, neck, round, square) must keep building and keep exactly their current look. Each prompt's alignment and each frame's figure should be held as its real type, so a wrong value is a compile error.

Today `TPrompt` keeps `HAlign` and `VAlign` as `uint8_t`, and `TFrame` keeps its `Style` as `uint8_t`. The `Designs()` table fills them with the old unscoped names: `haCentre`, `haLeft`, `haRight`, `vaMiddle`, `vaTop`, and `ssRoundRect` or `ssEllipse` for the frames. That works only because those enumerators convert silently to a byte. The text-box header now declares `THorizontalAlign` and `TVerticalAlign` as `enum class`. `SetHAlign`, `SetVAlign` and `Figure` now take the enum types, and shape style is going scoped as `TShapeStyle`. Once that lands, the bare names no longer exist, and a scoped value will not slide into a `uint8_t` field.

I could cast at the point where a prompt's alignment reaches the text box, but that keeps the table untyped and simply moves the hole. Instead I am retyping the struct fields themselves: `THorizontalAlign HAlign`, `TVerticalAlign VAlign`, and `TShapeStyle Style` in `TFrame`. The table entries then must name proper enumerators, and the compiler rejects a vertical value in the horizontal slot. The font `Style` in `TPrompt` stays a `uint8_t`, because `fsBold`, `fsItalic` and the literal `0` are still plain flags and `Line` still takes the style as a byte. I leave that alone.

The practical cost is width. Each prompt is one row of eleven values. Writing `THorizontalAlign::Centre, TVerticalAlign::Middle` on every row would push most rows well past the line length and wrap them, which makes the coordinates hard to compare by eye. I will declare a few file-local `constexpr` aliases beside `LineSize` for the alignments the designs actually use. A `using enum` would also shorten them, but it probably needs a newer language standard than the project assumes, and it would pull every enumerator in unqualified. The frames appear only once per design, so there I simply write `TShapeStyle::RoundRect` and `TShapeStyle::Ellipse` in full.

Edge cases are few but worth checking. The "back" design passes `{}` for its frame with the flag false. With a scoped enum that still value-initialises `Style` to the zero enumerator, exactly as the byte did, and the flag should keep it from being drawn. I will confirm the code that reads the frame still tests that flag first. The header says a stored number the box does not recognise is kept as it is. That matters for file loading, not for this table, because every value here is a named enumerator.

Beyond the table, whatever walks `Designs()` and hands `HAlign`, `VAlign` and the frame style to `SetHAlign`, `SetVAlign`, `Figure` or `SetShapeStyle` must accept the new types without a cast. Those calls should now line up directly. I still need to look for any comparison or arithmetic on these fields elsewhere in the file that assumed integers.

A test should pin the designs down value by value. The front, neck, round and square prompts are centred across and middle down. On the back, "Tasting notes" is left and top, the alcohol line is left and middle, and "750 ml" is right and middle. The frames are round rectangles except the round label's ellipse. Another test should check that the underlying numbers are unchanged: Left 0, Right 1, Centre 2, Top 0, Middle 1, Bottom 2. Saved files depend on those numbers.